Two benchmark programs each carry their own copy of the row type and the Markdown results-table printer, and the copies differ only in their column heads. I want one shared definition so the table layout cannot drift between them and fixes land once.

Today each benchmark program defines its own `Line` struct with figure, value, floor, ratio, target and verdict, plus its own `printTable()`. The two printers are the same code. Each one widens columns to the longest cell and counts any character at or above U+2E80 as two terminal columns. Each right-aligns columns 1 to 3 and prints a dashed rule under the head. The only real difference is the head text, and each printer reads its program's `g_lines` global directly. I'll move `Line` and `printTable` into the shared Bench header and its source file. The heads and the lines become parameters, so nothing depends on a global and each program keeps its own captions. The header now needs `<QList>` for the signature.

Both programs replace their local struct with `using Bench::Line`, so `g_lines` and existing aggregate initialisers keep compiling unchanged. Their calls pass their heads and `g_lines`. The printer still assumes six columns, because `cells()` always yields six entries and indexes `width` by position. A head with fewer than six entries would overrun the array, so the comment should say six columns. A test should check that the output matches the old output byte for byte, including the double-width CJK padding.